The address window's tool bar looks patchy when the desktop icon theme lacks some names. Only a handful of buttons (addresses, articles, new document, document list, calculator) have pictures of our own. The rest, such as sort, copy address, clear mail-merge marks, edit, new and delete address, pick from list, web page and e-mail, fall back to generic style glyphs that often fit poorly. Every one of these buttons should show a clear, matching picture on any installation, sharp at every tool bar and menu size, without relying on whatever image plug-ins happen to be installed.

Today the icon module draws each picture in C++. A helper paints a lambda onto a 24 by 24 grid scaled to the wanted size, another collects pixmaps at 16, 24 and 32, and `themed` passes that as the fallback to `QIcon::fromTheme`. Only five pictures exist this way. The address window has its own `icon` helper that falls back to `QStyle::standardIcon`, which is where the odd glyphs come from: a title-bar shade button for sorting, a file-dialog contents view for copying to the clipboard, and so on. The window also sets its tool bar icon size to 20, and no pixmap exists at that size, so Qt has to scale one.

Adding nine more pictures as painter lambdas would make this file long and hard to revise, because every tweak is a recompile and guesswork about coordinates. I would rather keep the pictures as SVG files in the resources under `:/icons/` and have the code only choose a theme name and a file name. That makes `themed` a one-liner taking two strings. Each public accessor, old and new, becomes a single call. The new ones are `sortOrder`, `addressToClipboard`, `clearMailMergeMarks`, `editSwitch`, `newAddress`, `deleteAddress`, `pickFromList`, `webPage` and `eMail`. `programSymbol` and the colour constants can stay as they are.

The obvious shortcut, `QIcon(":/icons/x.svg")`, goes through the SVG icon engine plug-in, and a deployment without that plug-in would show nothing. So `bundled` renders with `QSvgRenderer` directly into transparent pixmaps at 16, 20, 24, 32 and 48 and adds each one to the icon. Including 20 matches the tool bar, and 48 covers larger menus and high-density screens. This means linking the Svg module, which the build files still need. I will also add a resource file listing the SVGs.

Edge cases: a misspelt or missing file must not produce a broken icon. `bundled` checks `QFile::exists` first and then `isValid` on the renderer, and returns an empty `QIcon` on either failure. In that case `fromTheme` falls back to an empty icon, which is at least visible in a test. `bundledNames` lists the SVG files in the resource folder with the extension chopped off, so a test can walk through every file without a hand-kept list.

In the address window, the `icon` helper and the `QStyle` include go away. Each tool button takes the matching accessor instead, and the window needs the include for the icon header. Other windows that still call style fallbacks probably deserve the same treatment later, but that needs a look. The screenshot test should also grow to check a 1920 by 1080 window, so that the new pictures and the list's columns look tidy wide as well as at 1280 by 800. It should write those images only when an environment variable names a folder.

A test should pin down that every name from `bundledNames` gives a non-null icon with pixmaps at all five sizes. It should also check that each accessor returns a non-null icon even with no icon theme set, since otherwise a typo in a file name would silently leave a blank button.